End-to-end tests that answer a question and then wait for its words to leave the screen can hang or pass at the wrong moment. The next question often has the same words and replaces the first in one screen update. Tests need a dependable way to tell that the asking they answered is over.

Today a test answers with a key and then calls Gone, which calls WaitForTextGone on the question, or on its subject. When the program asks again in the same words, perhaps about the same file, the screen may never stand without that text. The wait then holds on the second asking until it times out. If a brief gap does appear between two askings, the wait takes that gap as the end of both. The host already counts watched showings through Watch and TimesShown, and it can wait for a count with WaitForTimesShown. So I can mark a showing before the key and wait until that showing is over. It is over when no row holds the text any more, or when the count has gone past it.

I add Showing, which returns the current count, and ShowingOver. I also add ShownAgain for a test that wants the next asking itself. Each takes an optional `also` text that must stand as well. The host gains WaitForShowingOver. I need to change the Answer helper, the copy benchmark and the edited-member test. Gone keeps its place for boxes that close once.